A handler that holds only one of a session's parameter lists has no way to find that session or its handle on a method function. Separately, calling the base class's other netOff forms through a method function fails, because the override hides them. Both should work.

CZvFunctionMethod overrides netOff(int32_t, uint16_t, uint16_t). In C++, declaring a function with the same name in the derived class hides every other netOff overload of CZvFunctionBase, including ones with other signatures. So callers using the method class directly cannot reach them. Re-exporting the base name with a using declaration next to the override brings those overloads back and leaves the override in force. That is simpler than re-declaring each overload as a forwarder. Today sessions can only be looked up by sender handle, through getSessionBySenderHandle and findSessionBySenderHandle. A handler that keeps only a parameter container has no key to search with.

I'll add a const lookup that walks the sessions and matches the given list against each session's parameter lists. It returns the session and writes its handle into an out-parameter. It gives null and kNoSession when nothing matches, the same convention as findSessionBySenderHandle. The name getSessionByOpType does not quite describe a search by list, and that is unclear. The match should probably be by identity, not by content, since two sessions can hold lists that are equal. The definition belongs in the source file. Tests should check three things: a list from each of a session's parameter lists finds that session and its handle, a list from no session gives null and kNoSession, and a base netOff overload is callable on a CZvFunctionMethod.